A deal-union run should last whole or not at all. Today the findings it records (the errors it clears, the rows it refuses) are held in one transaction, while the joined rows and the deleted rows are held in a separate batch nested inside it. A failure partway can therefore leave the rows and the error marks disagreeing. The nested batch also keeps the pages it changes a second time. The run should be a single step that either fully lands or leaves the document as it was.

Right now UnionDeals opens a dbe::Transaction on mxUtils::WDB().SecondDataBase() for the marks. Then, only when joined > 0, it opens a TableWriteBatch for SetCellsOfRows and DeleteRowsByFlags, commits that batch, and afterwards commits the findings transaction. These are two commits, not one. If the batch lands and the findings commit then fails, the rows are changed but the marks are not. The inner batch also opens its own level over pages the run already touched, so pages get kept twice. TableWriteBatch is being reworked so that one step covers the rows, their records and the error marks, since the marks' file shares the rows' connection. A step opened inside another joins it rather than opening its own level. That lets me replace both guards with one TableWriteBatch opened where the findings transaction was. The inner batch goes away, and the db_engine and working_database includes are no longer needed here. SummByDeal gets the same treatment.

I keep VM_STEP(165) but move it out of the joined branch, just before step.Commit(). It still runs when joined is 0, and the commit then carries only the cleared errors and the refused rows. On an exception, the catch calls LeaveRowPass and rethrows, and the step's destructor cancels. That should restore the cleared errors as well, as the removed comment says the old findings transaction also did, though the marks and the rows were committed separately. A test should pin this down: a run that fails after the deletion leaves rows, record count, marks and the modified flag unchanged, and nesting must not add a transaction level.